Clicking a key to reassign it, or clicking the macro manager button, in the main window does nothing today. Both actions fall through as no-ops. Users need these clicks to open the key-assignment dialog for the clicked key and the macro manager, so that they can remap keys and edit macros.

Right now CQuorlinDlg::carryOut groups WindowAction::OpenKeyAssignment and OpenMacroManager with None and OpenProfileManager, and all of them just break. The click model already reports these actions, and for key assignment it carries outcome.key, but nothing acts on them. A new key-map dialog now exists, CKeyMap, which runs on a KeyMapModel and a KeyMapContext. A macro-record dialog exists as well. I will split the two cases. OpenKeyAssignment calls runKeyAssignment with the parent, session_, the clicked key and programFolder_. OpenMacroManager calls runMacroManager with the same parent, session and folder. The dialog needs programFolder_ because it loads its skin pictures from a language-specific folder beneath it. OpenProfileManager keeps its no-op break next to None.

I am putting the launch in helper functions rather than building the dialogs inline. That keeps carryOut a plain dispatcher and puts the code that builds the context from the session next to each dialog. The key dialog edits its own copy of the record, so Cancel leaves the live records unchanged, and the caller does not have to undo anything. Tests for the model are where the behaviour should be pinned down: opening on a record, tab and save clicks, and what each page hands over. I also still need to check that the two new headers declare these helpers with matching signatures.